An unfinished update or rollback leaves one swap record behind, and the installer keeps only that one record whichever Docker engine the client points at. Someone who switches Docker contexts, for example between Docker Desktop and a remote engine, can find an install on one engine held back by an update left half-done on another. Each engine should have its own record, so a leftover on one engine says nothing about the others. The record an earlier build left should be taken over once, as the record of the engine the client points at now.

Today the install road begins with a ps of the node container and then a "docker [info]" check. After that it either looks at a stopped node or, when the engine is down, asks the context (kContext) so it knows which engine to start. Nothing before the first info check says which engine the run is talking to. So the swap record can only be one fixed file, swap.json in the state directory, shared by every engine. That shared file is the cause. The record describes containers on one engine, but its name does not say which engine.

The fix is to name the record after the engine: its context name and endpoint, hashed into a short file name like swap-xxxxxxxx.json. The record also keeps the engine inside it. For that, the roads that install or swap have to learn the engine before they do anything else with Docker. So they ask the context once, right after the dispatch's ps and before the first info. I key the record on both the context name and the endpoint, not the name alone. Two contexts can share a name across setups, and one name can be pointed at a new host. A change of either should give a different file. I could instead keep a single file and compare the engine stored in it. But then a leftover on engine A would still shadow a fresh swap on engine B, and only one unfinished swap could exist at a time.

The old swap.json needs care. A record an earlier build wrote has no engine in it. The sensible reading is that it belongs to the engine the client points at now. It should be moved into that engine's file once, and not looked at again afterwards. The update tests check that a record under another engine's name does not hold this engine back.

The call logs in the install tests change in a regular way. Every sequence now has the context question between kPs and the first "docker [info]". That includes the refusal cases, where the run stops right after the info check: they become kPs, kContext, "docker [info]". It also includes the input-validation cases that stop before the build. Where Docker Desktop has to be started, the context is asked twice: once for the record and once, as before, to pick the engine to start. WaitsForDockerDesktopToComeUp therefore compares the first ten calls instead of nine, and the build is expected at index 10. StartsTheEngineTheClientPointsAt and NodeBackAfterARestartIsReportedNotReplaced get the same extra call right after kPs. The counted tests shift by one. OutputThatCannotBeWrittenStopsNothing goes from 8 to 9 calls for closed and full output and from 4 to 5 for a broken pipe. SlowDockerNeverComesUp adds one to its sum, and its comment now names the record's engine.

Some edge cases are still open. If the context question itself fails, the run has no engine to name a record by. What the install road does then needs a look in the code that asks it. The status road in ADockerRefusalStartsNothing is not part of this and keeps its own expectations. Probably kContext in these tests is the same call text as the shared kEngineContext; I should confirm that rather than assume it.

The tests should pin down several things. The context is asked first and only once on the record's behalf. Every road that later refuses still shows that one call. Records for different engines live in different files, and the same engine always maps to the same file. The legacy swap.json is adopted exactly once, by the engine the client points at. The record-file unit tests cover the naming and the stored engine. The install tests cover the order of calls.